When a GIF's frame has no pixels, for example zero width, loading into a bitmap that already holds a picture from an earlier load reports success and leaves the old picture there. This happens in both composed and raw (GIF_RAWLoad) modes. Such a load should fail, so callers never mistake a stale image for the file's contents.

Today ReadGIFImage only allocates and fills the bitmap once it reaches a frame it can decode. A frame with zero width skips that step, yet the call returns without aborting. ComposeGIF reads frame 0 straight into the caller's bitmap, so that bitmap still holds whatever was loaded before, and any mask gets copied onto it. Later frames may then be composed over the old picture. In raw mode the same stale bitmap is simply returned. Checking the bitmap's size afterwards cannot tell the two apart, because the old picture may have the same dimensions. The reader itself has to say whether it allocated.

ReadGIFImage is public and may have other callers, so I keep its signature. I move the body into an internal ReadFrame that also returns an allocated flag, and make ReadGIFImage a thin wrapper around it. In raw mode I abort when nothing was allocated. In the compose loop I drop the mask of a frame that was not allocated and track whether any frame produced a bitmap. Probably the code after the loop still needs to refuse when none did, and I must also check how the later frame is handled. The test first loads a valid animation, then loads a file whose first frame has zero width and whose second is a one-pixel frame at x = 1. It expects failure both composed and with GIF_RAWLoad.